When the web server is asked to stop while heavy requests are still queued behind a running one, the stop waits for every one of them to run: page renders, file fetches, even a site selection that creates work directories. Shutdown can take long, and those clients get nothing for ages. A stop should finish only the work already running. Every queued request should get a short 503 refusal straight away, and none of its side effects should happen.

Today runWork skips a queued item only when the client has gone, checked through work.reply.clientGone. In that case it counts the item in m_skipped and answers 503. Otherwise it does the real work, whole page or otherwise. So once StopServer begins, the worker still drains the whole queue, and each item does its full job. The fix I want is the same early exit, also taken when IsStopping() is true. Reusing that branch means the skipped counter and the 503 reply stay consistent with the client-gone case, and the reply still goes out through the normal path, so each waiting socket gets a proper answer. I prefer this to emptying the queue inside StopServer. That way the worker's normal flow stays intact, and the item that is already running is untouched, because the check only happens before an item starts.

The test needs one worker held on a gated page. Four more requests queue behind it: a getfile, two XSL pages and a selectsite. I wait until PendingWork reaches 5, start the stop on another thread and confirm IsStopping. Then I release the gate. The held request must come back with 200, the gate must have been entered only once, SkippedWork must be 4, and every queued socket must read a 503. The selectsite request must not create site1 in the work directory. StopServer returning false there probably needs a look, to be sure it matches what it reports.